Several test fixtures seed the library store with `insert` calls and throw away the result. When a seed write fails, the test goes on and fails later with a misleading message, or it passes for the wrong reason. Every seeding write in the tests should be checked, so a broken setup shows up where it happens.

In TopLogicTest's RecentBooksReaderInfoAndGotostore, the loop that seeds thirty-odd BookMetaData rows, the extra "never" book, and the BookStatusData row for book 3 all call `store().insert(...)` and ignore what it returns. The test then checks `recentItems()` size and order and the reader's saved page and font. If an insert were rejected, the test would report a wrong count or a wrong first BookID, and that would point away from the real fault. `insert` appears to return something testable with EXPECT_TRUE, and the matching fixtures in other test files are getting the same treatment, so I'm keeping this file consistent with them.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. One bad row among many shouldn't abort the test, and the later ASSERT_EQ on size still stops it before any out-of-range access. The test's expectations stay the same: thirty recent items, newest first. The only new check is that each seed write succeeds.